The memory tracker has two behaviours that nothing pins down today.

First, repeated tracked calls that pass the same name pointer may be answered from a short-cut. That answer must go back to the record table whenever it could be stale: the table has grown, the record was removed or destroyed, the caller rewrote the name buffer, or the tracker was restarted with a new table.

Second, printing the full memory-use report must not hold up other threads' tracked calls while standard output is blocked.

I want regression tests for both, so that a stale short-cut or a report that blocks allocations is caught.

The file already covers the allocation-record table, the tracked allocator, its report and the resource records. It does this through the MemTest fixture and its helpers: rec to fetch a record, count_of for a name's call count, restart, and flushed_output. What it lacks is anything that targets a recent-hit path keyed by the caller's name pointer, or that tracks a report stuck on a slow stdout. Both failures are quiet. A stale hit counts the wrong record or touches freed memory. A report that prints under the table lock freezes every tracked call for as long as stdout stalls.

For the recent hits, I don't want to reach into cache internals. I'd rather drive the public calls and read only the counts, letting ASan catch any use of a freed record. I'll write the test as a table of steps. Each step is an action followed by one counted call, ss_fp_malloc(-1, name), which counts and allocates no block. After each call I compare "count of app/a, count of app/b" with an expected string.

The steps run like this:
- Two plain calls give "1 0" and then "2 0".
- Forty distinct names force the table to grow, after which app/a must reach 3.
- Removing app/a's record with ss_fp_mem_info_hash_remove sends the next call to a fresh record at 1. I keep the removed pointer rather than freeing it yet.
- I take the fresh record, free the kept one and its size records, free the fresh one's size records, and hand it to ss_fp_mem_info_cache_destroy. A stale hit would then read freed memory, and the count must come back as 1.
- Rewriting the same buffer to "app/b" must count app/b and leave app/a alone, which gives "1 1". This is the case where a pointer-only key would go wrong.
- Restoring "app/a" and calling restart must leave a new table with app/a at 1. A final check that the table holds one record confirms nothing leaked in.

For the report, a real pipe is better than a fake stream, because the stall has to be a genuine blocking write. I register 60 names, which gives about 7 KiB of report, more than a pipe that I shrink to 4096 bytes with F_SETPIPE_SZ. I assert that both pipe() and the resize succeed, since the resize is Linux-only.

I flush stdout, save it with dup, and dup2 the write end over it. Then I start the report on its own thread. I poll FIONREAD until the pipe holds at least 4096 − 124 bytes and sleep 100 ms, so the report is very probably blocked mid-write. Only then do I launch a counted call on app/file0 through std::async and wait up to 20 seconds. The bound turns a regression into a failed expectation instead of a hung test.

The order of teardown matters. The drain thread has to start before I join the report, or the report never finishes. After the join I flush, restore stdout, and close both the saved descriptor and the write end, so the reader sees end of file. Only then do I join the drain.

The test then expects three things: the call went on, app/file0's count is 2, and the drained text contains the "====end ss_fp_debug_dump_mem_use_info====" banner, so the report also completed in full.

The tests need new headers: fcntl.h, sys/ioctl.h and unistd.h for the pipe work, and chrono, functional, future, iterator, thread and utility for the step table, std::exchange, std::size, the threads and the timed wait. I still need to check whether the tracker's current lookup and report paths already meet these expectations. If they don't, the implementation has to change alongside the tests.